Reading a golden LCD picture that is truncated or otherwise damaged is not dependable today. When libpng hits the bad data partway through, the error recovery path can end in undefined behaviour instead of a clean refusal. A broken golden should be refused with a clear reason ("damaged PNG file"). A file that is not a PNG at all should still be reported as "not a PNG file". The picture writer should get the same hardening. Goldens live on disk and can be cut short or corrupted, so the tool must fail with a message, not misbehave.

Both LcdPngWrite and LcdPngRead drive libpng directly. Each installs a setjmp point with png_jmpbuf. When libpng reports an error it longjmps back to that point, and the handler destroys the png structs and returns false. The problem is what else lives in those frames. Each function holds a File RAII object and a std::vector<png_byte> row. In the reader, the vector is declared empty before setjmp and then resized after png_read_update_info. A non-volatile local changed between setjmp and longjmp has an indeterminate value once control comes back. So after a failure in png_read_row, which is exactly what a truncated file causes, the vector's internal pointer and size cannot be trusted. Its destructor then runs on that state. Mixing longjmp with objects that have non-trivial destructors is fragile in general, and here it is actually exercised.

The reader has a second weakness. It sizes the row from png_get_rowbytes and then indexes x * 3 through x * 3 + 2 for every x up to kWidth, without checking that the row really holds kWidth * 3 bytes. After the expand, strip and gray-to-rgb transforms it probably does. But nothing enforces it, and if an unexpected format gives a shorter row, the loop reads past its end.

My plan is to move all libpng work into file-local functions that own no C++ objects: WritePng and ReadPng. They take a plain FILE* and a raw pointer to the picture's rgb array. The row becomes a fixed png_byte array of kWidth * 3 declared after setjmp, so a longjmp leaves nothing with a destructor or stale state behind. I considered keeping the vector and marking things volatile, but that leaves C++ objects in a frame that longjmp unwinds into, and the rule stays easy to break later. A hard boundary is clearer. ReadPng returns a small enum (read, not a PNG, wrong size, damaged). LcdPngRead keeps the File, the fopen and strerror reporting, and turns the enum into the same error strings as before. LcdPngWrite shrinks to opening the file, calling WritePng, and fflushing. The fflush moves out because it is plain stdio and no longer needs to sit inside the libpng routine.

In ReadPng I compare png_get_rowbytes against sizeof row after png_read_update_info. On a mismatch I destroy the read struct and report the file as damaged rather than indexing blindly. The width and height check stays as it is and still yields "not a 240 x 160 picture". With a fixed row type the static_casts to size_t are no longer needed for indexing. One message does change: a failure to create the read or info struct used to say "out of memory" and will now say "damaged PNG file". That case is rare enough that I accept folding it into the damaged bucket, though a separate enum value would be easy to add if anyone cares.

Edge cases: a file shorter than the 8-byte signature, or with the wrong signature, still returns "not a PNG file" before any libpng struct exists. A file cut off after the header passes png_read_info but fails during row reading. That now lands in the setjmp handler with only the png structs to free. The caller's File closes the handle normally because its frame was never longjmped over.

The test should pin both failure paths through LcdPngRead. Take a golden snapshot, halve its size with resize_file, and expect false with "damaged PNG file" in the error. Then write a small text file named .png and expect "not a PNG file". The existing round-trip tests should keep passing, which covers the refactored writer.